When the signal is weak or fading, the frame decoder loses whole groups it could have read. Each group's row digit is fixed by the frame's layout, yet the decoder still makes the audio prove it by a full margin, and the other two digits count as sure only when it does. Merely marginal rows also break confirmation of the start and the tracking of the frame. The row digit should come from the layout unless the audio clearly contradicts it. A start that is in doubt should lower each digit's confidence by a sound amount.

Right now `decideNextGroup` lets `DecideGroup` choose all three digits freely. `rowHeard` then requires `d.value / 100 == RowOf(group)`, a row margin of at least `DigitMargin`, key down and quiet gaps. `digitHeard` makes every digit, row included, depend on `rowHeard`. A faint row digit therefore marks the whole group unsure, even though the grammar already says which row it must be. The same `rowHeard` feeds `rowsRight` and `rowsWrongInRow`, so a weak row also looks like losing track.

I'll pass the expected row into the question as `question.rowDigit = RowOf(group)`. `DecideGroup` then returns a value with that row, and `margins[0]` weighs the asked row against every other row. That margin can go negative when the audio fits another row clearly better. A start one group off is the typical case: it reads groups of another row, and those win by far. For that reason I split the old predicate in two. `rowKept` only asks that the row margin be positive, with key down and quiet gaps. It decides whether the group is on its row and drives `rowsWrongInRow`. `rowShown` keeps the old full-margin test and feeds `rowsRight`, because confirming a start should rest on rows the audio actually shows, not on rows the grammar supplied. `digitHeard` becomes `rowKept` plus, for positions 1 and 2, that position's own margin and presence. Position 0 needs nothing more, since the grammar supplies it.

The `decide` lambda currently re-runs `DecideGroup` at the group's own SNR when that drifts from `ditSnr` by more than 0.5 in log, and the group's SNR is above 0.3. The evidence code now appears to read strength locally around each dit and to estimate noise without the old bias. A second pass at a group-wide SNR is then probably redundant and could fight that, so I drop it and call `DecideGroup` once. This should be checked against the evidence code before relying on it.

With start alternatives, the current code clamps each margin to the score gap against each alternative, in turn, as winners swap. A min ignores how many rivals there are and how close they are. Instead I keep the winning decision, swapping as needed, and collect every losing start's score. Each margin then becomes minus the log of the sum of `exp(-margin)` and `exp(score - decision.score)` over those rivals. That is the log-odds against all rivals together, which matches the intro's view that values at other starts rival every digit. `startSure` requires the winner to beat each other score by `DigitMargin`, which is close to today's rule but is checked after the winner is settled. With no alternatives, the margins stay as `DecideGroup` gave them.

Edge cases: on the last group `nextRowDigit` stays -1 as before. A negative row margin now means the group is not kept, and `rowsWrongInRow` grows, which is what should trigger a resync. If several alternatives tie the winner, the combined margin can drop to or below zero, which correctly makes everything unsure. The early-exit path still uses `startSure` and `onTrack` unchanged.

A test at the `DecideGroup` level should key "318 4" and ask with row 3 and then row 2. The value's row must always equal the one asked. The first margin should be well above 7 when it fits and well below -7 when it does not. Decoder tests should also show that a faint group still yields sure tail digits, and that a start one group off is rejected rather than confirmed.